When a player presses Esc in the name entry box, the field loses what was typed or the keyboard focus. The wanted outcome is that Esc does nothing: the typed text stays as it was. Also, every later name box in the same run should open with its name selected, so typing replaces it.

Right now ForTheUi keeps only Tab away from the UI. Esc goes to the UI, and its own cancel puts back the text the field had when it took the keyboard, then drops the keyboard from the field. The box never sees Esc as its cancel. I will make ForTheUi return false for Esc as it does for Tab. The second problem is that the UI remembers the caret of a field with the same id from an earlier box. When SetFocus or Tab hands it the keyboard, it restores that caret, not the control's selection. Comparing the text and selection against cShownEdit is not enough, because those can match. So I will add a bFocusGiven flag. SetKeyboardFocusHere sets it, it forces the sync, and it clears once the item is active.

In the name dialog's table test I will add a case that uses the test's Key action. It sets the text to "xyz", sends VK_ESCAPE, then clicks OK. It expects result 1 with "xyz" kept, so Esc changes nothing. That needs the virtual-keys header. A journey test will cover three clears in a row.